When an install replaces files that were already on the server or on disk, the old copies get moved aside. After a successful install those set-aside copies are never removed. When the install is rolled back, or other targets are cleaned up, those copies are not restored. The rollback's delete pass can also remove a path that held a pre-existing file. The installer should tidy up after success. After a rollback it should restore the originals and report any it could not.

Today DeleteRemoteItems in the rollback code builds its delete list from every journal entry for FTP. It dedups by target URL and path, keeps the newest entry, and restores the journal's order by walking backwards and then reversing. DeleteOtherTargetFiles builds a separate list for entries on other targets and does no dedup at all. Neither list checks entry kind. So a kept-aside file, or a path that held a file from before the run, is treated like a file or folder the installer created. Nothing puts the moved-aside originals back, and nothing deletes them once the package has arrived. I'll move the list building into a single shared helper, RemoteDeleteItems, in job_steps. It keeps only kJournalFolder and kJournalFile entries and never includes a path that has a kJournalInPlace entry. Both callers then use the same rules.

Two more helpers go in the same place. DeleteKeptFiles runs only when package_uploaded is set. It deletes done kJournalKept asides, over FTP or with unlink, and counts a file that is already gone as success. PutBackRemoteFiles walks the entries newest first and renames each kept file back over its original name. Each InPlace path goes into rollback_left_files, since that file was overwritten. RollbackJob needs to clear that list at the start and include the put-back result in ok. Tests should check that an InPlace path is never deleted, that the newest duplicate wins and order is kept, that kept files survive when package_uploaded is unset, and that overwritten files are reported.